The import-database dialog, CDlgImportDB, still carries its own modal-run entry point and its own show-event hook for first-time setup. Other record dialogs (quick card, tabs, counter spec, preferences and others) share one opening and run path. The import dialog should open and run the same way as those dialogs, so behaviour stays consistent and there is less duplicated logic to maintain.

Right now CDlgImportDB derives straight from QDialog. It declares its own DoModal returning int32_t and overrides showEvent, which is probably where it fills its rows from the reader the first time it is shown. The sibling dialogs are moving onto the shared OpeningDialog base from dialogs/record_dialog.h. That base supplies the modal run and a virtual Open hook, which replaces each dialog's showEvent override and its hand-kept opened_ flag. This import dialog should use the same pattern rather than keep its own copy of that plumbing.

So I'll make the class derive from OpeningDialog and include record_dialog.h in place of QDialog. I'll drop DoModal and showEvent and declare a private Open override. The .cpp body of showEvent moves into Open, which probably calls BuildRows(true) or RefreshFromReader; I need to check exactly which. Every caller of DoModal must still compile, which assumes the base provides the same call with a matching return type; I still need to confirm that. A test should pin down that opening the dialog fills the field list exactly once, even when it is shown more than once, and that the modal result is unchanged.